On FreeBSD, opening the smb(4) device and locking it are two separate steps even when the run is willing to wait indefinitely: the device is opened first and only then locked with flock(2). When the wait has no bound, the lock should be taken by the open itself, as O_EXLOCK does. The run's hold (stop signals ignored and, in a setuid-root run, its ids arranged so the user cannot signal it) must still be in place before the lock is requested. No bus request may run with root's effective ids. Bounded waits should work as they do today.

Today platform_open_locked opens the path with O_RDWR | O_CLOEXEC and hands the descriptor to lock_or_close, which begins the hold and then takes the lock with flock(2) as the wait says. For an unbounded wait I want the open to take the lock itself with O_EXLOCK, which waits while another process holds it. The difficulty is ordering. The hold has to begin before the lock is requested, and that now means before the open. But hold_device makes the effective ids the user's in one go, and the device is root's to open, so opening after that would fail. I am therefore splitting hold_device into begin_hold and lower_hold. begin_hold ignores the stop signals and, in a setuid-root run, makes the real and saved uids root while the effective ids stay root. lower_hold then moves the effective group and uid to the user's, group first, because it could not be set once the uid is no longer root. hold_device stays as both steps together for the bounded path, which probably goes through lock_or_close unchanged. I still need to confirm that.

A bounded wait cannot use O_EXLOCK, because such an open either waits without limit or not at all. That path also needs the descriptor to ask who holds the lock when the wait times out. So it keeps opening first and calling flock(2) afterwards.

The edge cases are these. If begin_hold's setresuid fails, no open happens and release_hold undoes the signals. An EINTR during the waiting open just retries. If the open succeeds but lower_hold fails, the descriptor must be closed without clobbering errno, and the hold released whichever step it reached. For that, begin_hold has to set ids_held as soon as the real and saved ids change. In a run that is not setuid, lower_hold does nothing. The device_hold comment and the file header need updating to describe root's effective ids lasting only until the locking open returns. A test should pin down that no bus request runs before lower_hold, and that every failure path leaves no ids or signals held.